On the NT family, a file whose long name the ANSI code page cannot spell is opened by its short name. The title bar and the recent-files menu then show that short "~1" form instead of the name the user picked. They should show the real long name, and the recent item must still reopen the same file.

Today composeTitle builds "head + name + (size bytes) PP %" from the ANSI path alone. It cuts the name to whatever room the fixed parts leave and returns only the length. The window code gets back a finished ANSI string. It has no way to swap a wide long name into it, because it doesn't know where the name begins or how many characters were kept after the cut. So I'm adding two optional out-parameters, nameStart and nameLength, defaulted to NULL so existing callers compile unchanged. Both are set to 0 and 0 when there is no file. The other choice would be a separate wide-character composeTitle, but that would duplicate the logic that fits size and percent into the title.

The caller can then replace that span with longFileName, taken from longNameOf. If the long name is longer, it probably needs a fresh fit against TITLE_CHARS. The recent menu needs a Unicode item text too, which is why recentItemText becomes a template. The test should check the exact wide title and menu item, and confirm that the recent item reopens the same short-named file.